The PNG files written by the map and chart commands carry no caption. A saved picture does not say which day, frequency, hour or stations it shows, which conditions (month, availability, sunspot number) it was computed for, or what the hatching and the grey areas mean. Once the file is shared, it is hard to tell what it is.

Both pictures should carry a short caption of up to three lines in the language chosen with --lang. Station names should be settable with --name-a and --name-b, where the command accepts them. The map should also show land areas.

Today `mapPng` reads a few things from the table header through `fromHeader`. It takes station A's latitude and longitude from the third and fourth items and the day from the twelfth item (dd.mm.yyyy). It then calls only `setYearValues`, so the state keeps whatever `Jetzt`, `Zeitpunkt`, month, availability and sunspot number it already had. That did not matter while the picture held no text. A caption, though, would show exactly those fields, so the header has to fill them. I will read the month from the first item and take it only when it falls in 1 to 12. I will read availability into `Iproz` and the sunspot number into `Ssna` from the ninth and tenth items. I will also copy the header's day into `Jetzt` and into the date part of `Zeitpunkt`, so the caption's date and the greyline sun agree with the table.

The table stores no name for station A, so I clear `OrtA` there. A leftover name from earlier state would otherwise end up in the caption under the wrong coordinates. This is also why the map command gains `--name-b` and `--lang` but not `--name-a`. `setNames` runs before `mapPng`, and `fromHeader` would wipe any name given for A anyway. When the header has fewer than twelve items, the day stays the one taken from `Zeitpunkt`. Writing it back into the date part of `Zeitpunkt` then changes nothing, while `Jetzt` takes that day.

I want the picture classes to draw the caption, not the CLI. The chart picture already builds its layout through `planLayout`, and that layout can reserve room for a given number of caption lines, while `captionLines` wraps the text to the caption width. Drawing text in the CLI after rendering would mean duplicating that layout and guessing where the free space is. So the CLI's only job is to assemble the caption text: `mapCaption` gets projection, frequency, UTC minute, level, whether point B and the night hatching are shown, and whether land areas exist, and `chartCaption` gets the level flag.

The default sizes have to grow. The comments promise a 1081 × 541 rectangular map and a 721-pixel disc, and the scales, the colour bar and up to three caption lines must now fit around them. I therefore raise the defaults to 1280 × 660 and 980 × 860. `scaleFor` divides by these same constants, so the default size still gives scale 1.

For land areas, `mapPng` takes a second data file, reads it with `readLandAreas` and hands it to the picture. It passes `!country.empty()` to the caption, so a missing or empty land file probably just leaves out the part of the caption about grey land. Whether `readLandAreas` fails quietly on a missing file still needs a look. The chart shows the forecast of one whole day, so before building its caption I set `Zeitpunkt` to the date of `Jetzt` at 00:00. A stray hour from elsewhere must not appear there.

Tests should pin down the following:
- A header with month 0 or 13 leaves `Monat` unchanged, while a valid month, availability and sunspot number are taken over.
- A valid header date ends up in `Jetzt` and in the date part of `Zeitpunkt`.
- `OrtA` is empty after `mapPng` even when a name was set before.
- Default-size PNGs have the new dimensions and still render at scale 1.
- A map without a land file still renders.
- The chart caption carries the table's day rather than the hour it was run.